Forms and dialogs each centre themselves in slightly different ways: some on the primary screen, some on their own screen, some by client size rather than frame. The explain window opens wherever the system puts it, so it can land off-screen or away from the join builder. Windows should open consistently within the visible screen area.

Right now the help window's constructor resizes to DesignWidth by DesignHeight and then centres a rectangle of size() on the primary screen's available geometry. That ignores the window frame and always picks the primary screen. The save, summary, export and filter forms repeat the same idea with their own variations, and the join builder's explain window gets no placement at all. Rather than patch each copy, I'm writing one shared helper, vandrel::placeWindow, in a new widgets/WindowPlacement header. It centres a window on its screen, or over an anchor window when given one, and pulls it back inside the available area where it would spill over.

The help window then just calls placeWindow(this) after resizing. One thing I still need to check is that the helper copes with a window that hasn't been shown yet, when the frame size isn't known. The other forms switch to the same call, and btnExplainClick places the explain window over the join builder, but only when it first creates it. The test should pin down that the explain window's frame stays within the available area whether the join builder sits in a corner or the middle. It should also check that the window stays centred over the builder except where an edge forces it inward.